The command-line tool prints its pattern-file and picture-import error messages in English only, whatever the user's language, even when translations for those messages exist. These errors should come out in the user's language, the same as the rest of the translated interface.

In readPatternFile, the CannotOpen, TooLarge and fallback branches each stream a path and then one of the raw constants texts::kCannotReadFile, texts::kPictureTooLarge or texts::kNotAPatternFile, so the text never goes through a translation step. I mean to wrap each constant in the tr() helper from common/translate.h and include that header. Translating at the point of output keeps the constants plain, so code that compares or reuses them keeps working. Translating inside readPatternFile, rather than at every caller, keeps the choice in one place. The path, the newline layout and read.error stay as they are, since only the message part should be translated.

runImport prints two of the same strings plus kNotAPicture and kPatternNotSaved, so it needs the same wrapping. Any other place that streams these constants probably needs a look too. A test should run under a non-English locale and check that the translated message follows the path unchanged.